The OCR library still reports its failures through the core library's general error type. That ties it to the core's error header and keeps the core's error set carrying OCR-specific cases. OCR failures should have their own error and result types within the OCR library. The tests for cue timing and engine loading need to follow, so they keep compiling and checking the same behaviour.

Today the OCR code, meaning the engine pool, CueReader, load_tesseract, find_models and the test loaders, returns Result and builds its failures with PgsError::ocr_error. The OCR header includes capsift/error.hpp, so OCR is bound to the core's error vocabulary. The OCR side is getting its own header, capsift/ocr_error.hpp, with OcrResult and OcrError::recognition. This test file has to follow. The fake TextEngineLoader in FakeEngines must return OcrResult<std::unique_ptr<TextEngine>> and fail with OcrError::recognition, or it won't match the loader type. The read_cues helper should return OcrResult, and the result variable in AnEngineThatWillNotLoadEndsTheReading becomes OcrResult<void>.

I'm keeping the same shape rather than wrapping or converting between the two error types. fail() and the bool test on a result are used the same way on both sides, so the logic of the tests doesn't move. What the tests still pin down: a "bad" language, or running out of loads, counts a failed load and notifies waiters, and push stops on the first failed result. Whether any caller in the core still expects PgsError from recognise_track still needs a look.